Starting or restarting playback through ALSA's PulseAudio plugin fails. Right after the stream is prepared, the plugin cannot report a delay because the stream has not started yet. The card should still take its first fill and report a sensible delay, not be treated as gone.

When the round is a start, the code drops the stream, re-prepares it (marking the card gone if that fails), and then falls through to the common path. That path fetches the room and the queued delay in one call, to take the plugin's main-loop lock only once. A prepared stream that has not started has no delay to report, and the PulseAudio plugin answers -EIO. The start round then probably ends up marking the card gone, so playback never begins. I could tolerate -EIO in the common path, but that would also hide real errors on running streams.

Instead, I am giving the start branch its own exit. After prepare, I ask only for the room with snd_pcm_avail_update and hand that many frames to write_frames. Nothing has been heard yet, so the delay is simply plan->fed - plan->heard. The card still counts as gone if prepare fails, if the room comes back negative, or if write_frames reports failure. A test should use a stream whose delay query fails before start and check that the start round is not gone and returns that delay.